The launcher builds the game's command line by pasting player names, server addresses, ports, passwords and mod lists straight into one string. A blank in a password or mod folder splits the value into several arguments. A quote or trailing backslash in a player name ends the quoted name early, so the rest turns into extra game options. Stored server entries can do the same. Each of these values should reach the game as exactly one argument, whatever it contains. Ordinary values should keep the exact text they produce today.

Right now `quotedName` wraps `-name=` plus the player name in a pair of double quotes but escapes nothing inside. `browserJoinConnect` and `directJoinConnect` append `-connect=`, `-port=` and `-password=` with the raw value. `buildGameCommandLine` turns a trailing `;` in the mod list into a blank and appends `-mod=` plus the list. The game splits this line by the usual Windows rules: blanks separate arguments, quotes group them, and backslashes matter only before a quote. Under those rules a mod folder like "@dir B" arrives as two arguments, and "p w" as a password does too. A name containing `"` or ending in `\` escapes its quotes, so the text after it becomes new options.

I want one helper that quotes text by those rules. Inside the quotes, a run of backslashes followed by a quote is doubled plus one, and a run at the very end is doubled because the closing quote follows it. I considered quoting every value unconditionally, which is what `quotedName` already does. I rejected that because it would change the output for plain values, and the existing expectations such as " -connect=h -port=2302" should stay byte-identical. So a second wrapper quotes only when the text is empty or contains a blank, tab or quote. `quotedName` keeps always quoting, now through the escaping helper, so "\"-name=A\"" is unchanged. Each option is quoted as a whole, name and value together, which matches the existing `"-name=..."` form.

The mod list's trailing `;` has always become a trailing blank. I drop the separator, quote the remaining list as one argument, and keep the blank after it. If the list was only ";", `-mod=` is still emitted as before. An empty password stays a bare `-password=`, because the text passed to the quoting wrapper includes the option name and so is never empty.

The command-line tests need updating. "-mod=@dirA;@dir B" should be one argument, "-password=p w" should arrive quoted, and the hostile-name and hostile-host cases should come back as single arguments. I also want cases for a stored password and mod list with embedded options, a name with embedded quotes, and values ending in backslashes. Each should parse back to exactly the original text.